When a new office clicks 打印 to print reading handbooks, no reader is offered, because every meter account still belongs to "系统". The program gives no explanation of this. It should tell the user where to add a meter reader and where to assign readers to accounts, using the menu and page captions exactly as the user sees them.

The header declares handbook_readers, which returns every reader except "系统" in table order. On a fresh install every account belongs to "系统", so the list comes back empty and the user is left stuck. I want a hint message that names the two places to go. One is the menu 基本设置 → 抄表人员设置, where a reader is added. The other is the 用户管理 → 计量管理(F6) page, where 批量排序, or selecting accounts and pressing 修改, assigns a reader to them. I keep both paths as separate constants and build the hint with arg() from them, rather than writing the captions into the text. That lets a test check each path against the real UI. The permissions work does the same thing with kPermissionsMenuPath.

The place that shows this message when handbook_readers returns an empty list still needs wiring, probably in the card-printing window. A test should walk the main window's menu bar step by step along kMeterReadersMenuPath and check that it ends at 菜单_抄表人员设置. It should also check that the 用户管理0 and 用户管理_用户表管理 buttons read the two parts of kMeterPagePath. If anyone renames a caption later, that test will catch the hint going stale.